Rendering a report file to PDF reads the whole report into memory first. Every block, including every drawing, stays held for the whole run, alongside cairo's own drawing of the pages. Reports with many large drawings therefore need far more memory than laying out one page calls for. When the output is a PDF alone, the renderer should hold only the blocks around the one it is laying out and give each block up once it is drawn. Pages, faults and keep-with-next results must stay exactly as they are now. PNG output and the existing document-level entry points should keep working as before.

Today `Render_Zev_File` calls `Read_Zev_File_Recovering`, which fills a `ZevDocument` with every block of the report. It then hands the document to `Render_Zev_Document`, which runs `Render_Zev_Blocks` over `doc.blocks` once for the PDF and a second time for PNG pages when `png_dir` is set. Nothing is released until the function returns, so every drawing's data sits next to what cairo builds for the pages. The reader now has a block stream: `Open_Zev_Block_Stream`, then `Read_Zev_Block` to append the next block (with its fault block after a damaged one), then `Close_Zev_Block_Stream`. Read to its end, it yields what the whole read gives. I want the renderer to pull blocks through that stream.

The constraint is layout. It only ever looks forward, through keep with next (`Keep_Height`), and never back. I will replace the loop bound with a helper, `Have_Block`, which reads from the stream until block k exists and five blocks after it, not counting `ZEV_BLOCK_LAYOUT` lines, are read, or the stream runs out. It returns whether block k exists. I should check that five matches how far `Keep_Height` actually looks, because if it can look further, pages would change near read boundaries. Without a stream, the helper is just the old `k < doc.blocks.size()` test.

To let memory go, I will pass a mutable `spent` alias of the same document. Each block is reset to an empty `ZevBlock` right after it is drawn, which frees its drawing at once. Erasing each block from the front as it is drawn would shift the vector every step. Instead, once k reaches 32 I erase the first k blocks and their `block_lines` entries and restart k at 0. `block_lines` may be shorter than `blocks`, so its erase is capped with `std::min`. The reference `b` is only used before the erase, so its invalidation does no harm. The final check of `doc.faults` and `error_line` after the loop still works: by then the stream has been read to its end, and those fields are filled as a whole read would fill them.

PNG pages complicate this. They lay out the same document a second time, so a streamed and emptied document cannot serve both passes. The PDF pass gets `spent` and `more` only when `png_dir` is empty. When PNG pages are wanted, `Render_Zev_File` reads the stream to its end first. The PNG pass then receives `spent` with no stream, since it is the last pass over the document and can still free each block as it is drawn.

The public `Render_Zev_Blocks` and `Render_Zev_Document` take a caller's const document, which must not be emptied. They become thin wrappers that pass null for `spent` and `more`, and the real work moves into anonymous-namespace `Render_Blocks` and `Render_Document`. That also merges the two anonymous-namespace sections around `Cannot_Write`. When the file cannot be opened, `Render_Zev_File` still reports `ZEV_RENDER_NO_INPUT` with `doc.error`, which the stream now sets.

The reader-side test already pins down that the streamed read matches the whole read, including damaged blocks, an empty file and a missing file. For the renderer, a test should render a report longer than 32 blocks, with keep-with-next chains that cross both a read-ahead boundary and the front erase. It should check that the page count and faults from `Render_Zev_File` equal those from `Render_Zev_Document` on a fully read document. It should also cover the PDF-plus-PNG path, the streamed PDF-only path, and a report that stops early under a strict read, so its trailing fault still ends the output.